When a converted page links by address into another help file that is not converted with it, the conversion log only counts that link as dead. Such links are left as they are on purpose, so the log should report them separately, one line per help file with its link count. It should also stay short when many files are involved.

Today RepairPageReferences treats any link that ParseHelpAddress sees as an address as leading nowhere. So a link into a help file that is not converted with this one lands in the dead-link count that MissingTargetLines reports. With merged help files now possibly converted together, those links are different. Links into helps the address book knows are resolved; the others stay as they are and are counted per file by the book. This header needs a companion to MissingTargetLines that turns those per-file counts into log lines.

I declare OtherHelpLinkLines beside it. It takes a vector of file-name/count pairs rather than a map, so the caller decides the order. It shares kMaxMissingTargetLines as the default cap. Past maxLines it adds one line that sums the remaining files and their links. An empty input yields no lines. The header needs <utility> and <vector>. A test should pin the cap at exactly maxLines named lines, the summary totals, and the quoting of file names.